The time a column is reported at is wrong. Right now each column is stamped with the time of its first sample. Its levels, though, describe the instant where its analysis window peaks, and that is the window's centre. So every time we show, log or export comes out early by half a window. We want column times to mean the window's centre, counted from the start of the segment. A second problem: the high-frequency limit is cut to half the sample rate only for automatic command-line runs. We want that cut, and its warning, available to every run, including batch runs, where each file has its own rate.

At present deriveRunParameters fills in columnMsec, which is the hop converted to milliseconds per channel. Everything that places a column in time probably multiplies its index by that value. The result is where the column's window starts. The window is windowSamples long and peaks at its centre, so the level really belongs W / 2 samples later. I want one place that defines a column's time, so that display, logs and exports can't disagree. I'll add windowCentreMsec to RunParameters and compute it in deriveRunParameters. Then a columnTimeMsec function gives x times columnMsec plus that offset. There are two overloads: one takes the raw numbers and one takes a RunParameters. x stays a double because callers may ask about fractional positions.

In windowCentreMsec, W / 2 uses integer division on purpose, so the offset lands on a whole sample. A negative window is clamped to zero. A rate of zero or below returns 0.0 instead of dividing by zero, which matches the defensive style columnCount already has.

The half-rate cut currently lives inline in deriveAutomaticParameters. It builds the warning message there as well. The batch code will need the same cut for each file against that file's own rate, so I'll pull it out into two pieces. limitHighBandToHalfRate changes the value in place and returns whether it cut anything. highestFrequencyLimitedMessage builds the warning. The old code used sampleRate / 2 with no guard; I'll clamp negative rates to 0 first. The comparison stays strictly greater-than, so a limit exactly at half the rate is left alone and gives no warning. deriveAutomaticParameters should behave as before whenever the rate is positive.

What else changes: every caller that now computes x * columnMsec should switch to columnTimeMsec. That includes the data log, the cursor readout and the CLI exports, and each of those needs checking. Tests should pin down a few things. windowCentreMsec for an odd window should truncate, for example 1023 samples taken as 511. It should return zero for a zero rate. columnTimeMsec at x = 0 should equal the window centre. limitHighBandToHalfRate should report false at exactly rate / 2 and true one hertz above it.